When a directory loads with shared descriptions on, the reading of those descriptions starts as soon as the first entry is put on screen. At that point the first picture has not been drawn yet, so the reading's threads compete with drawing it, and opening a directory feels slower when sharing is on. The reading should begin only after the first picture has actually been painted. A Save, search or export that comes before that point must still get every shared text. Leaving the directory, or turning sharing off, must drop a reading that has not begun.

Today the main window's load_directory stops the shared reader, clears the display, shows the first entry, and then calls session_.read_shared_descriptions() directly. That starts shared_reader_ on the catalogue during the load itself. The comment there says the reading never delays the first picture. But "up" only means scheduled. The paint is a posted event the event loop has not yet handled, so the reader's threads are already running while the picture is drawn.

I want the start to wait for one trip through the event loop. I plan to give the Session a DeferredAction named "read_shared_descriptions" whose work calls read_shared_descriptions(). It is owned by the same object as the main actions, with an interval of 1 rather than 0. A 0 interval never fires. With 1, the timer runs only after the loop has sent the posted events, the load's paint among them. A bare QTimer::singleShot would work too, but a named DeferredAction lets tests and the benchmark find it, check is_armed(), and fire() it directly. The new read_shared_descriptions_after_paint() stops any current reading and arms the action only when share_descriptions is on. With sharing off, nothing is armed.

The edge cases come from the gap while the action is armed. A Save, search or export can come in before the timer. finish_shared_descriptions() therefore first starts a reading that is still due when the action is armed, then calls shared_reader_.finish(). Every caller that needs all the texts then gets them, and read_shared_descriptions() disarms the action so it does not read a second time later. Leaving the directory, or turning sharing off, must drop a reading that is due as well as one under way. So stop_shared_descriptions() disarms and stops, and load_directory and set_share_descriptions(false) use it in place of stopping the reader alone. Turning sharing on while viewing still calls read_shared_descriptions() at once. Nothing is painting then, and that call also disarms any pending start.

Other places change with this. The test fixture SharedDir mirrors the main window's load, so it must use stop_shared_descriptions() and the after-paint call. It also gains a start_reading() helper that checks the action is armed and fires it. The existing tests that expect texts to arrive through the event loop, texts_arrive_in_the_background and a_directory_change_drops_what_was_read, then call start_reading() after open(). the_text_box_shows_what_arrives fires the deferred action before waiting on the box. The benchmark of the first picture should fail if the action is no longer armed after the grab, which would mean the reading began while timed. Between runs it should call processEvents() so queued hand-overs and posted timers are handled, as they would be in the program.

The first test I want pins down the main promise. After a real load, with the image hole grabbed, the action is armed, the reader is not reading, and the library has been asked nothing. Firing the action disarms it. After finish_shared_descriptions() both pictures have been asked for and entry 1 carries the shared text. Loading again with sharing off leaves the action unarmed.

The second test covers the gap. Open a shared directory and confirm the action is armed and nothing has been asked. Then Save. All three pictures should be read, DIR.GIL should hold "Bee" for B.JPG, and the action should be disarmed afterwards so no second reading follows.